The OACK option parser in the TFTP code calls strnlen, which is a POSIX extension and not part of standard C++. On toolchains whose C library lacks it, the file fails to build. The goal is for this parsing to build with only the standard library while still stopping at the end of the OACK payload.

OackAsksTimeout walks the OACK payload that starts two bytes into t.control, with the limit set by t.oackLength. It alternates between option names and values, measuring each NUL-terminated field with strnlen capped at end - p so that it never reads past the payload. That cap is the part that matters. A plain strlen would run off the end when the last field has no terminator, which is why strnlen was used. But strnlen is not guaranteed by <cstring> in standard C++, and that is what breaks the build on some platforms.

std::find(p, end, '\0') - p gives the same result. It returns the offset of the first NUL before end, or end - p when there is none, so an unterminated final field is still clamped. <algorithm> is already included, so nothing new is needed, and <cstring> can go if nothing else in the file uses it, which I should confirm. Tests should cover a terminated "timeout" name, mixed case, and a payload whose last field is unterminated.